When a window opener hook is plugged in for the unbound procedures, the usual way of opening a window is unreachable. Today that fallback exists only inside the procedure runner: trigger the menu item that opens the window, or show the window if it already exists. A hook that owns only some windows (such as the emulator's stopwatch) cannot pass the others back to that default. The default should be callable from outside so a hook can delegate to it.

In runUnboundProcedure, the WindowOpener case looks up the menu item with menuItemOpening. If context.openWindow is set, it calls the hook and nothing else. Otherwise it triggers main.menuAction(opener) when the opener name is non-empty. Failing that, it finds an existing child widget with that object name and shows and raises it. The hook and the fallback exclude each other. So a hook installed through the wizards' new setWindowOpener, meant for the emulator's stopwatch, would have to copy the menu lookup itself to cope with any other window.

I am moving the fallback unchanged into a free function, openWindowByDefault, declared next to runUnboundProcedure in the header with a comment. The case then simply picks the hook or the default. I am not adding a "handled" return value to the hook, because a callable default keeps the hook's signature simple. The edge cases stay the same: an empty opener name, a missing menu action, and a window that does not exist yet, which does nothing. Tests should cover the same three: a menu-opened window, a window with no menu that already exists, and a hook that calls the default for windows it does not own.